After the renderer switches to "screen", the last render target stays current. If a later switch names a target that does not exist, drawing goes back into that old target rather than the window. "screen" should leave no target current, so unknown names fall back to the window.

Right now setRenderTarget("screen") binds framebuffer 0 and restores the window viewport. It still keeps the previously used target recorded as current. The old test comment even says so: switching again ends that target first. That bookkeeping is the problem. A later switch to a name that matches no target leaves the stale current target in place, so it probably gets rebound and drawing lands in it. The fix I want is for "screen" to end the current target and clear it, so currentRenderTarget() returns nullptr. Then a lookup miss has nothing stale to fall back on and goes to the window. I prefer this to special-casing the unknown-name path, because the stale state is the root cause. Other callers of currentRenderTarget() probably need a look for null handling.

The test should pin down several things after "screen". currentRenderTarget() should be null. A second "screen" followed by "no such target" should leave GL_FRAMEBUFFER_BINDING at 0. The viewport should match the window size, and there should be no GL error.